The quest's losses and highest board reached live as loose fields on the classic screen. RecordBoard hand-writes them to the progress file beside the record's own bookkeeping. Two copies of progress can drift apart. Keep that progress in the quest record alone, and let screens, menus and tests read the highest choosable board one way.

Today MjClassic keeps `_losses` and `_highestGameReached` as public ints. RecordBoard resets `_losses`, raises `_highestGameReached`, and writes "losses" and "highestGameReached" under "global" itself, all before `_record.Won` runs. It also clamps a non-positive threshold to `kDefaultThreshold`. So the screen and `_record` each hold part of the quest state. I'll drop both fields and `kDefaultThreshold`. Won will commit the quest keys after the board's own keys are flushed, and it is passed the raw configured threshold (default 0). Whether the record itself guards that threshold still needs a look. The screen gets an inline HighestReached that asks the record in a quest and returns `_puzzleCount` elsewhere.

Every reader of the old field has to change. That covers the construction test, which expects -1 in a quest and `_puzzleCount` otherwise, and the playthrough checks. Tests that poked the fields now set state through `_record.TimeUp` and `_record.SetHighestReached`. They should pin that finishing a board still clears "losses" and sets "highestGameReached" in the player file.